Saving settings writes one key at a time, so a failure partway through leaves the stored section half old and half new. The program should store a group of related values together, so that after a failure they are all saved or none of them is. The test fake must be able to simulate a failure midway.

The settings interface now writes a batch for one application and section, and each store has to honour the all-or-nothing promise. Today FakeSettingsStore::write stores one key, appends it to writtenKeys, and can only fail every write through failWrites. Tests therefore cannot check what happens when the failure comes in the middle of a group. So the fake implements the batch write and gains a counter, failAtKey, counted from 1 over every key ever written. When the failing key falls inside the current batch, that is when failAtKey is greater than the keys written so far and at most that count plus the batch size, the whole batch is refused and none of its values are stored. This mirrors the ini store, which rewrites the file and renames it into place. It also mirrors the registry store, which puts earlier values back when a write fails.

The fake also counts batches, so tests can tell one grouped write apart from several single writes. The header needs <span> and <cstddef>, and its comment should describe how failAtKey works. failWrites still wins over failAtKey. With the default failAtKey of 0 the fake never fails midway. An empty batch still counts as a batch, which is worth keeping in mind. Tests should pin down three things. A failure in the second batch leaves the values and writtenKeys from the first batch and stores none from the second. The batch counter moves only on success. Callers that save related values go through one call. Code that still calls the old single write probably needs moving over.